`call` and `call_method` are on the hot path, but each one carries its whole general fallback in its own body: a stack array of `max_call_args + 1` slots, the copy loop, and the vectorcall. `call_method` also carries the `call_own_method` attempt. So even a plain builtin call or a module-function call pays for a bigger frame and a longer function, and both functions are harder to inline. I want the common cases to stay short and cheap, in line with what is being done for the cached attribute read. Results, errors and reference ownership must not change for any caller.

Today `call` first checks `PyCFunction_CheckExact` and tries `call_builtin`. If that fails, it builds a local `PyObject*` array with one free slot in front and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method` runs its earlier checks, including the module shortcut that fetches the function with `module_attr` and hands it to `call`. It then tries `call_own_method`, and as a last step it builds an array with `obj` first and calls `PyObject_VectorcallMethod`. The general code is emitted inside the entry points. That means the array's stack space and the extra instructions are paid for even when the fast path returns early.

I plan to move each general tail into a file-local helper marked `[[gnu::noinline]]`, so the entry points keep only their cheap checks and end with a tail call. The attribute code gets the same split: `cached_getattr` keeps only the inline-slot read and leaves the rest to `getattr_general`. `noinline` is required because a static helper with a single caller is likely to be folded straight back in, which would undo the split. I am choosing not to mark the helpers cold. Calls to ordinary Python functions and methods are routine, so moving them into an unlikely section would probably cost more than it saves. `call_own_method` goes into the method helper and does not stay inline, because it is part of the slower resolution work rather than the shortcut.

The helpers must keep the exact argument layout: the reserved front slot in `call`, `obj` first in `call_method`, the same flags, and `Ref::steal` on the result so that a null result still reports an error. A test should exercise zero through `max_call_args` arguments across several paths: builtin functions, Python functions, module functions reached through `call_method`, methods handled by `call_own_method`, and methods that fall back to vectorcall. It should also check that exceptions raised by the callee come back as an empty `Ref` with the error still set.